Opening a document by relative path through the canvas application fails or picks up the wrong file. The host process runs in its own working folder, so it resolves the name against that folder, not the caller's. A relative path should name the caller's file, as users expect.

Right now CanvasApplication::Open passes the caller's string unchanged to the host's "Open" call over m_link. The host resolves a relative name against its own working folder. That is probably different from ours, so "near.png" either misses or opens something the caller never meant. The path has to become absolute on our side, against our current directory, before it is sent. QFileInfo::absoluteFilePath does that without touching the file system. Absolute paths pass through it unchanged. I would rather not check whether the file exists here: the host stays the single place that accepts or refuses a file, so its errors keep their meaning.

There is one edge case. QFileInfo on an empty string could yield something other than empty, such as the current directory, and the host might then accept a folder. So I keep an empty path empty and let the host refuse it as it does now. A test should write a small image into the sandbox, make the sandbox the current directory, and open it by bare name. It should check the width, so we know our file opened. The test must restore the old current directory even if Open throws.